The course tile widget runs its own SQL statements against the courses and packages tables. It reads the package info to build the download page link, rewrites a course's storage path, and deletes a course row. Other screens also touch those tables, and each writes its own queries, so the table layout and the statement text are spread across the UI. The tile should do the same things as today, but it should stop knowing table and column names and leave database access to the shared storage layer.

WCourse today issues three raw QSqlQuery statements. DownloadPageUrl selects packages.info for the tile's lid. If the query runs and returns a row, it parses that into an object and takes the access segment from it; otherwise the segment stays empty and the method returns an empty URL. ChangeStorageLocation updates courses.path for the lid and cid, then sets the member path. AskDeleteCourse's button deletes the courses row, then emits Deleted on a short timer. None of these check the result beyond the select.

I'm moving these behind the storage layer's courses module: an accessor that returns the package info bytes for a lid, a setter for a course's path, and a remover for a course. The downloads screen, the course loading code and the main window are getting the same treatment, so the table knowledge ends up in one place. I could keep local helpers inside this file, but that would leave the SQL scattered. With every caller going through one module, the statements only need to agree in one place. Once this is done the QSqlQuery include is no longer used here and can go.

The edge case to keep is the URL path when there is no package row or the query fails. The info accessor has to hand back empty bytes in that case. ParseObject then gives an empty object, AccessSegment probably yields an empty string, and the early return still fires. I should confirm that AccessSegment really does return empty for an empty object. The path setter and remover keep today's fire-and-forget behaviour: the member path is updated and Deleted is emitted whatever the store reports. A test should pin down three things. An empty URL comes back for a lid with no package. The URL is unchanged when info carries a segment. The path change and the delete reach the right lid and cid row.